Wire command codes are written as bare numbers in several places. The client disconnect path defines its own local disconnect code and writes straight to the pipe file pointer. I want every component to take command and reply codes from one shared definition. I also want disconnect to go through the same channel as other requests, so that client, server and tests cannot drift apart.

This file keeps a private enum value, command_disconnect = 1, next to default_port and wait_ms. It sends that value with write_command_to_pipe on client_write_fp. The rest of the client now sends through channel functions such as channel_send_header, and the server dispatch and test script server switch on named codes. That leaves this file as the odd one out: it repeats a number that the comm thread also used to define, and it reaches into the channel's file pointer directly. I'll drop the local constant, include the shared protocol header and call channel_send_header(command_disconnect, 0). The include paths lose their directory prefixes, probably because the build now puts those directories on the search path; the other files make the same switch.

The local constant has to go or it clashes with the shared name. The wait-for-threads and stop_communications sequence stays the same. A test should check that disconnect still sends code 1 with a zero count, that the script server treats it as a disconnect, and that the thread-still-running error is still reported on timeout.